The sixteen-bit panorama test builds its 16-bit photo by hand: it bins a double-resolution 8-bit rendering 2×2, widens the result and flips the rows to bottom-first. That logic lives inline in a single test, so other sixteen-bit tests can't build photos the same way without copying it. The conversion should be available as a shared helper beside the other `realistic` picture utilities, and this test should keep producing exactly the same photo.

Right now the test allocates a vector of 4 × width × height uint16_t values, all zero. For each output pixel and each of the three colour channels it adds up the 2×2 block of `large` at (2x+dx, 2y+dy). It scales that sum with (sum * 257 + 2) / 4, which is the block average widened from 8 to 16 bits with rounding. It then writes the value into row height-1-y, so rows come out bottom first, and leaves the fourth channel at zero. I'm moving all of this into `realistic::Binned16(large)`, which gets the output size from the picture itself (half its width and height). This test then just calls it.

The helper has to reproduce this exactly so the PSNR comparison against the eight-bit path doesn't change. That means the same rounding, the bottom-first row order, and the fourth channel left at zero. I should probably decide how odd input dimensions behave, most likely by dropping the last column or row. Other sixteen-bit tests with similar loops may be worth switching over too, but I still need to check which ones exist. The test's existing PSNR threshold should pin down that the behaviour stays equivalent.